The X test helpers can start a private Xvfb only at one fixed screen size. Once started, the server cannot be stalled, resumed or killed. A test also cannot put windows of its own on screen or read the stacking order. So nothing can check how the thread window behaves when the X server stalls or dies, or where it sits among other clients' windows. Tests need all of these abilities.

Today PrivateXvfb has a default constructor that calls StartXvfb, which always passes "1280x1024x24" as screen 0. It keeps m_pid to itself, so a test can neither stop nor resume the server. I'll make the screen a constructor argument that defaults to the old geometry, marked explicit, so existing uses keep working. I'll add a Signal(int) that does kill() on the pid only when m_pid > 0. That lets a test send SIGSTOP, SIGCONT or SIGKILL. StartXvfb moves into a shared xvfb header and must take the screen string; that header still needs a look.

XConn gains three things. MapWindow creates and maps an override-redirect window, so no window manager is needed to place it. Stack reads the root's children, bottom to top, through query_tree and returns empty if the reply fails. ClientOf masks the id with the complement of the setup's resource_id_mask to find which connection made a window. Tests should pin down that a stalled server holds no caller past its wait bound, and that a window from another client can be found in the stack.